The settings window gives no way to choose how many requests the program runs at once. Users want to set the connection count in the dialog and have their choice kept. The dialog also has to show whatever value the settings already hold.

Right now frmSetting::loadFrom and storeTo copy the check boxes, the radio buttons, the save folder and the file names between Settings and the widgets. Settings is gaining a Connections count, with a default of 4 and an upper limit of 16, and the ini load and save code handles it. So the dialog needs a spin box, spinConnections, whose value is set in loadFrom and read back in storeTo. The form file has to change as well, so that the spin box exists. Its range should probably run from 1 to Settings::MostConnections, which matches what the store accepts.

The round-trip test in tst_SettingWindow already puts a full Settings through the widgets and compares the result. I'll give it a Connections value of 11, which is neither the default nor a bound. That makes the comparison fail if either direction is left out. I'll also check directly that the spin box shows 11, so the test proves the widget is the one doing the work and not some leftover field.